The shell tests reach straight into the window classes: they read and poke public child-widget pointers on the launcher, the invoices menu and the guide, info and splash dialogs. In one place they call a click handler directly. That ties every test to each window's header and keeps those controls public only so the tests can use them. The windows should be able to keep their controls private. The tests should then find each control by its object name and drive it with real clicks and keys, as a user would, without weakening any check.

Today the launcher helper builds its list of keyboard entries from members such as imgSito, btnClienti and imgEsci on TfrmAvvio, and the menu helper does the same with txtAnnoFatture, btnApriFatture and the rest on TfrmMenuFatture. The tests also cast the QDialog passed to the modal hooks to TfrmGuida, TfrmInfo or TfrmSplash, only to reach lblTitolo, imgPDF, imgEmail, lnkWeb, lnkPDF and lblCartella. The year-validation test skips the button and calls menu->btnApriFatturaClick() directly. All of this needs those members and that slot to be public, so the window headers cannot hide them.

The project already has a typed lookup by object name: named<QPushButton>(card, u"btnSottrai") is in use in the warehouse tests. I will use it here through namedcontrols.h. I could also use findChild directly, as one existing line does for btnFatture as a QToolButton. But a bare findChild returns null on a misspelt name, and the test then crashes later at some unrelated line. The helper probably fails at the lookup itself, which makes a renamed control easy to spot, though I should check how it reports a miss. Using the same helper everywhere also keeps the style the same as the other suites that are moving the same way.

The type passed to each lookup has to be the control's real type. Otherwise the cast fails and the lookup returns nothing. From what the tests already call, the year is a QLineEdit (text, maxLength, cursorPosition), the two menu buttons are QPushButtons, the images are PictureButtons, the links are LinkLabels and the captions are QLabels. I will follow that. The launcher's btnClienti, btnMagazzino and btnFatture are PictureButtons too, and the other suite already treats them that way.

Where a test uses the year field many times, I will look it up once into a local. This keeps the assertions short, and the identity check in the focus-ring loop, which skips the field because of its yellow highlight, becomes a plain pointer comparison against that local. In the restore-from-taskbar test the local stays valid across hide and show, because the widget is the same object. For btnApriFatturaClick I will replace the direct call with a QTest::mouseClick on btnApriFatture. That is a small gain: the test now also covers the signal connection, not just the handler. The expected warning text and the menu staying visible stay as they are. The modal hooks no longer need the static_casts, because the lookup works on the QDialog directly.

This test file is not the only one affected. The statistics, registration and warehouse suites also reach into TfrmMenuFatture, TfrmAvvio, TfrmStatistiche and TfrmGiacenza members, and they need the same conversion before those members can move out of the public sections. Once every test is converted, the window headers can drop the public access. That is a separate step.

What the tests check must not change. The keyboard order of both entry lists, the focus-ring pixel counts, the Up/Down/Left/Right movement, the year kept on a spontaneous show and reset to the current year on a programmatic one, the guide titles, the opened URLs and the modal sequence all stay as they are. The only new thing pinned down is the object name of each control. A rename in a .ui or constructor now breaks the tests at the lookup, and that is the intent.